Reading a library through a file stream costs more than it should. Asking for the size throws away what was already read. Asking for the position calls the system every time. Reading one entry after a jump fetches a full-size buffer. Library reads should stay cheap and give the same bytes.

Today Size() on TStream is not virtual, so a file stream uses the generic version. That version probably seeks to the end and back, and in TFileStream any seek other than Position() goes through DropReadBuffer. Position() itself still calls lseek with SEEK_CUR on every call. Each refill reads kReadBuffer bytes, even when only one entry's code is wanted after a jump. A seek back to a place the buffer still holds reads it again from the file.

I will make Size() virtual and override it in TFileStream with fstat, which leaves the buffer alone and returns -1 on failure. I will keep the file offset in a member so Position() can answer without a system call. That member must be updated in every Read path (both the refill and the direct large read), in Write, in Seek and in DropReadBuffer. I still need to check whether ReadAll can return a negative value, and whether Write drops the read buffer before it writes; otherwise the tracked offset drifts.

A seek from the beginning to a place inside the held range, end included, should only move bufferPos_. After any real seek, the next refill should read 4096 bytes, and each refill after that doubles the size up to kReadBuffer.

Tests should check several things:
- Position() equals the number of bytes consumed, across mixed small and large reads.
- Calling Size() between reads does not change the bytes read next.
- A seek back within the buffer returns the same bytes as before.
- Writing after reading lands at the right offset.